The picture command takes a width and a height that end up as an int. A value above the int maximum is quietly clamped today instead of being refused. It should be rejected with the usual "too large" usage error naming W or H, as the comment already promises.

Right now EseguiPicture reads W and H through NumeroArgomento with a minimum of 1. It then passes the result through std::min against std::numeric_limits<int>::max(), so an oversized size silently becomes the int maximum. That contradicts the comment saying such a size is refused by name. Other commands handle the same problem differently: Numero and Find each check against the int limit by hand and throw their own "too large" ErroreUso. So there are three ways of doing one thing, and this one is wrong.

Instead of copying another hand-written check here, I'm giving NumeroArgomento an upper bound, defaulting to the int64 maximum so existing callers keep their behaviour. I'm also letting the option list carry a per-option maximum, so Numero, Find and picture all share the same message. The upper check runs after parsing and before the minimum check. Values beyond int64 still fail in from_chars with the same "too large" text. A test should pin down that the int maximum itself is accepted, that one past it is refused with "W: '…' is too large", and that 0 still reports "is less than 1".